When a table style gives a row part (such as the first row) its own bottom border, that border only shows where the row meets the bottom of the table. Inside a taller table, the header row's bottom gets the table's inside border instead. A row's top and bottom, and a column's left and right, should be framed by that part's own outer borders, as a header line should be.

Today visitStyleLayers tags each style layer with a bool, taken from isRowOrColumnPart for the conditional-part layers. That bool only says whether the part formats a row or a column rather than a corner cell or the whole table. The border resolution that reads the bool can then only treat a part's outer borders as applying on the table's own edge. It cannot know that a first-row part's bottom edge is an outer edge of that part even when it lies inside the table. The same holds for a column part's left and right. A bool can't say which axis the part spans, so I'll replace it with a three-way region: Row, Column, or Other. partRegion switches over every Part so a new enumerator gets noticed. The cell-style layers and each style's own formatting pass Other. The character and paragraph merge lambdas only need their parameter type changed. The border code that consumes the region probably needs to map a Row part's top and bottom, and a Column part's left and right, to its outer borders, and that still needs a look.

The test is renamed to say that a row or column border frames its stretch of the table. In a three-row table, the first row's bottom cell edge should now be the row's Thick border. The second row's bottom should still fall to the table's Wave inside border. The row's Dashed inside border between cells stays, the one-row case stays Thick, and the first column's top inside the table stays Wave.